The test for failed start pages reloading when their page is shown, at most every ten seconds, is hard to follow. Each check repeats the same steps: show the portal tab, wait, show a page tab, compare the load counts. The point of each step (how long passed and which page was shown) gets lost in the repetition. I want each check to read as one clear statement of wait, page and expected loads, with the same expectations as today.

Today the test writes out ClickPageTab(0), Wait(...), ClickPageTab(n) and EXPECT_EQ(loads(), ...) again and again. Only the wait, the target tab and the expected counts change between these blocks. I plan to put that sequence in a local lambda that takes a std::chrono::seconds wait and a tab index and returns loads(). Each expectation then becomes a single EXPECT_EQ on that call, with the existing "shown within ten seconds" message kept on the first one. I prefer a lambda over a fixture method because it captures the local loads lambda, and the pattern only matters inside this test.

The lambda always passes through the portal first, so a few steps change shape. The first check now shows the portal with a zero wait before tab 2, where before it clicked tab 2 directly. The switch to tab 3 and the final tab 3 check also go through the portal with a zero wait. Showing the portal probably starts no load of the watched start pages, and zero seconds adds no time toward the ten-second limit, so the expected strings stay "000", "110", "111", "111", "211" and "211". I still need to confirm the portal tab has no side effect on the counts. The last step, after the failure of a non-start page, makes one call with 60s to tab 2 and ignores its result. It then checks tab 3 through a second call, so the test still pins that neither page reloads.